The console runner drives the interpreter on its own instead of through an execution session, so it can report outcomes differently from the server. Sessions also misbehave when two server requests touch one session. A second answer to a question can be kept for a later question. A request waiting for a turn can hang after another request replaces or stops the session. A request that clears the slot can stop a newer run. Output also piles up without limit. Sessions should handle all of this, and the console should run through one.

Today the header promises little. WaitTurn returns true when a turn ended, and each turn is consumed by one wait. ProvideInput returns nothing, so a caller cannot tell whether its answer was used. OnEntry runs before the entry is stored, so a streamed entry is also kept for OutputSinceLastScreen, which nobody drains in the console case. ClearCurrentSession empties whatever the slot holds. With two server requests on one session, this probably lets a late answer sit until the next question. A waiter can also sleep past the run's end if another caller already consumed that turn. A request cleaning up after an aborted wait can also stop the session that replaced its own.

I want these rules. Each question is one turn. The run's end ends every wait, now and later, so any waiter on a stopped or replaced session wakes with ssAborted. ProvideInput returns false and drops the answer when no question waits or it already has its answer, instead of queuing it. The new ClearCurrentSession(Session) empties the slot only if it still holds that session, but stops the given session either way. I prefer this to letting callers compare CurrentSession() themselves, because that check and the clear would race. A set OnEntry replaces storage, and it must not hold a session reference, or the session would keep itself alive. Entries that wait in the buffer count against the runs' memory budget, so endless printing fails with the memory error instead of growing memory.

Elsewhere, RunProgram in the console switches to StartSession with OnEntry, loops on WaitTurn, and then calls ClearCurrentSession(Session). RandomState becomes thread_local because concurrent runs seed separately. The test helper goes through RunToOutcome. Tests should pin down several cases. A second ProvideInput returns false and does not answer the next question. A waiter wakes as aborted when the session is replaced. The overload leaves a newer session running. Unread output eventually hits the memory error.